The block path of the spring reverb (`Spring::runBlock`) filters the two lines' feedback through their low-pass and high-pass biquads. Today it does this sample by sample, mixed in with the delay-line writes and the output scaling. The filtering should become one self-contained pass over the whole block that leaves the filters holding their final states, so the recurrence and the bookkeeping are no longer tangled. Every output sample and the end state must stay bit-identical to running `process` one sample at a time. The block tests should show readable case names and also check state right after a reset.

Right now `runBlock` builds two `BiquadPair` objects, one from `lowPass` and one from `highPass`. Each loads the coefficients and the `z1`/`z2` states of both lines into lanes 0 and 1 of `__m128` members. Then, for each sample j, one loop packs `loop[2 j]` and `loop[2 j + 1]` into a vector and runs it through `low.process` and then `high.process`. It stores the result to a small aligned array, pushes the two lanes into `lines[0]` and `lines[1]`, and writes `outL`/`outR` as 1.2 times those values. Only after the loop do `low.store` and `high.store` write the states back.

I don't like how that loop mixes things. The two chained biquad recurrences are the serial part, but each step also holds member state and calls out to the delay lines' `push`. That makes it harder for the compiler, and for a reader, to treat the filter chain as one tight pass with state in registers. The struct and its separate `store` also split the handling of state across three places for what is really one operation.

I will write a single free function, `filterLines`, that takes both filter pairs by reference along with `loop` and `n`. It holds all ten coefficient vectors as locals, and the four state vectors as locals updated inside the loop. It writes each filtered pair back over the input in `loop`. At the end it stores the states and copies lanes 0 and 1 into `low[i]` and `high[i]`. After the call, `runBlock` keeps a plain scalar loop that pushes `loop[2 j]` and `loop[2 j + 1]` into the lines and scales them into the outputs. I could instead keep the struct and only move the pushes into a second loop. But the struct then adds nothing except member state. A function that owns the whole pass is shorter and puts the write-back next to the recurrence.

Exactness is the constraint. Each lane has to do the same multiplies, adds and subtracts in the same order as `Biquad::process`. So I keep the expression shapes exactly as `BiquadPair::process` had them: `v` is b0·x + z1, and the new z1 is (b1·x − a1·v) + z2. The high-pass then takes `v` as its input. Lanes 2 and 3 start at zero and carry nothing that reaches lanes 0 or 1. When `n` is zero the loop doesn't run and the states are written back unchanged.

Something else needs checking. After this, `loop` holds the filtered values rather than the pre-filter feedback. I need to confirm that nothing later in `runBlock` reads `loop` expecting the old contents. That includes the read the comment says comes after the last sample and may touch the block's own samples. The pushes and outputs now read from `loop`, so they see exactly the values they used to get from the temporary.

The existing `BlockRun` tests already compare every output sample against a `process`-driven spring, and compare state at the end, so they should pin down bit-identity across sample rates, sizes, shapes, depths, levels and freeze. I'll add a `PrintTo` for `BlockCase` so a failing parameter is named readably. In the reset-after test I'll call `expectSameState` right after `single->reset()`, so the written-back filter states are compared at that cut point as well as at the end.